The block and archive code of the RIB reader has become hard to follow. Every End request (FrameEnd, WorldEnd, AttributeEnd, TransformEnd, SolidEnd, ObjectEnd, ShaderGroupEnd) repeats the same check, close, restore and pop steps, each with small differences. ReadArchive is one long function that handles inline replay, the search path, cycle detection and file reading all at once. Member and constant naming is also inconsistent with the rest of the project. I'd like this tidied so each piece can be read and tested on its own. The reader's observable behaviour and all of its messages must stay exactly the same.

Right now each End handler calls closing() to check that the innermost block matches, calls closeBlock() on the back of the block stack, restores some part of m_scoped, and pops the stack. FrameEnd and WorldEnd also restore m_frame from m_frameStack. The copies differ in ways that matter. TransformEnd restores only the ctm, because TransformBegin scopes nothing else. ShaderGroupEnd restores nothing. The others restore the whole saved state. finish() repeats the frame-stack pop inline again. All of this can go into one routine that takes the block kind. It needs exactly two special cases: Transform restores only ctm, and ShaderGroup leaves the scoped state alone. A separate small helper pops back to the saved frame state, so finish() and the End path share it. finish() keeps its own loop, because there every block is reported and its full saved state is restored unconditionally. I'm not changing that.

doReadArchive has grown in the same way. It checks the depth limit, then looks for an inline archive and replays a copy of it. The copy is needed because the archive may redefine itself while it plays. If file archives are allowed, it builds candidate paths: an absolute name is used as is; otherwise it tries the current file's dir and then each non-empty folder in "string path:input" split on colons. It opens the first candidate that exists. Cycle detection is a lambda that searches m_reading for a key. The key is "inline:" plus the name for inline archives, or the realpath of the file. I'll split this into a self-read check, an inline replay, a candidate builder and a file read. That way the top-level function only reads as: check depth, try inline, try candidates, otherwise fail with "cannot find archive". When file archives are disabled, the code still falls through to that same message, which is what the early return gave before.

File reading is duplicated between readFile and the archive path. Both set up a FileContext, push a key onto the list of files being read, call readSource and pop. The realpath call with a PATH_MAX buffer also appears in both places. I'll move the canonicalisation into a free function next to folderOf and add a shared reader method that takes the source, name, dir and key. Stdin needs care. Its display name is "<stdin>", its dir is empty, and its key stays the literal "-", not a resolved path. Archive files keep the file path as their name and folderOf(file) as their dir. Once realpath lives elsewhere, this file no longer needs climits and cstdlib.

I'm also dropping the m_ and k prefixes across the Reader: m_renderer becomes renderer, m_context becomes currentFile, m_motion becomes motionBlock, m_reading becomes beingRead, m_depth becomes archiveDepth, and so on. The constructor parameter has to be renamed so it doesn't shadow the member. Because kMaxErrorsPerFile and kMaxArchiveDepth are public, any caller outside the reader, such as the fuzz target or tests, probably needs updating, and that still needs a look. Several places repeat "m_context ? m_context->name : std::string()"; a small accessor can replace them.

An alternative would be a table of restore policies per block kind. With only two exceptions, a plain if/else in the shared routine is clearer. For the archive helpers, I'll keep them as private methods rather than free functions, since they report through fail() and touch the reader's state.

Tests should confirm that behaviour is unchanged. ShaderGroupEnd must not undo state set inside the group. TransformEnd must restore only the transform. FrameEnd and WorldEnd must restore the object handles known outside them, and mismatched Ends must still produce the "no matching … (the innermost block is …)" message. For archives, a file or inline archive that reads itself must still be reported as reading itself, nesting past MaxArchiveDepth must still be refused, a missing archive must still give "cannot find archive", and reading stdin then an archive must still resolve relative names from an empty dir.